While a render runs, an error handler that calls back into the library from another application thread is refused again and can recurse without end. Message 444 for a control given the wrong value type puts its arguments in an order handlers cannot rely on.

Today every application thread shares identity 0. The kernel's lock therefore takes a second application thread's entry as a re-entry, and only the post mutex keeps posts apart. A thread that is refused during a render posts a diagnostic, and its handler runs. If that handler calls a diagnostic procedure, the call is refused and posted again, over and over. The journal's type check also builds message 444 by hand, starting with the type's name. I am giving each application thread an identity of its own. I am letting calls marked `called_back` through only while the calling thread holds the post lock, since that lock already keeps every other thread's post out. Letting them through always would undo the refusal. I am also dropping the post of any refusal raised while the same thread is already posting a refusal.

In this header I declare `PostingOnThread`, which the diagnostic code defines from its held count. I also declare `ControlTypeRefuse`, so that every control's type check posts 444 the same way. It gives the given type, the control and the expected type first, as integers, and the two names after. The journal's check now calls it, and other control setters probably need a look too. Tests should pin down three things: a handler that makes a refused call returns instead of recursing, the order of 444's first three arguments, and a single-threaded program keeping identity 0.